Drawing the probability-plot points of a large cell means building every (x, y) pair in one array in the variable's pool before any mark is drawn. For very large N this costs a lot of memory and can fail with the out-of-memory status where drawing could otherwise go ahead. The points should be produced and drawn in bounded pieces instead. The marks must come out exactly as before, batched by the device as they are now, and the count must be reported as before.

At present kespoints takes the cell's slot, varsum and family functions and the cell's values. It allocates all n pairs with pairs() from the variable's pool, or the BY group's pool when the variable has none, and fills them rank by rank with the quantile and the value. kesgpts then passes the whole array to marks_of, which converts it to device units and calls kes_draw_marks. Memory grows with N, and the array stays alive until the variable's plots are finished. kesecdfpts works the same way.

I want a streaming form that keeps its own state. The rank walk (value, copies taken, next rank, theta) moves into a struct, so it can stop after each piece and carry on from there. Each piece is handed to a callback together with its first index and its count, in a buffer that the next piece reuses. The callback may change the buffer, which lets the drawer convert it to device units in place. The piece size has to be a multiple of the device's marker batch, GMARK_BATCH, so that pieces group into the same batches a single full draw would use. That is why the header now includes host_graph.h. I also need a way to give back a point array of the makers once drawn, hence kes_points_free on the same pool. The quantile loop inside a piece can run in parallel with a fixed part size, so the results do not depend on the thread count.

The mark look (symbol entry, clip, colour) has to be fetched from the device only once, on the first piece. If no piece ever arrives, nothing is drawn. Tests should check that the drawn marks and their batches match the whole-array path for N below, equal to, and above one piece, and for frequencies that sum to less than N. They should also check that a memory failure still returns -1 and sets status 1016 through kes_stg_point_pieces.